The anagram finder is slow when only one word is left to place. If the remaining letters must all go into a single word, it still scans every candidate of that length and checks each against the bag. Almost all of those candidates fail. The final word should instead be found directly among the exact anagrams of the remaining letters. The output and its order must stay exactly as they are now.

Today ExtendAnagram walks the candidates of a given length. The candidates are grouped in ranges_ by length and then by first letter. It starts from the bound and tests each candidate against the LetterBag. When len equals bag.total, the only word that can succeed is an exact anagram of the bag, so nearly every test is wasted. That case sits at the deepest level of the search, so it runs most often. My plan is to give each letter a fixed pseudo-random 64-bit weight, using splitmix64 of the letter number. A word's signature is the sum of its letters' weights, so it does not depend on letter order. For each length I build a sorted array of (signature, candidate index) in BuildCandidates, with per-length ranges. I sort by signature and then by index, so that within one signature the words keep the order of the chains. That keeps the output order unchanged. A lower_bound on the bag's signature then gives the matching run directly. Sorting letters into a string key would also work, but a single integer compare is cheaper, and the array can be built once per bag.

Different letter sets can sum to the same signature, so I still confirm each hit with a count check against bag.counts. Each hit must also respect the bound, as the normal path does. Words whose first letter is below the bound's first letter are skipped. With a bound, a word is skipped if it sorts lexicographically before the bound. The header needs the new struct, the sorted array and the ranges. Tests should show that the lines produced match the previous output exactly, including order and bounded continuations. They should also show that a word matching the signature but not the letters is rejected.